Very large drawing in the FLTK/X paint device goes wrong. A filled rectangle, a focus frame or a line of text can reach tens of thousands of pixels, for example a cell far wider than the screen or a hint value of a megabyte. X takes only 16-bit coordinates and sizes, so such shapes wrap around and draw garbage or nothing. They also cost work in proportion to their full size instead of what is visible. Rectangles, focus frames and text should draw correctly at any size. Underline and strike-out must line up with the text actually drawn, and the time spent should match what shows on screen.

Today FillRect passes origin_ plus the rectangle's corner and its full Width and Height straight to fl_rectf, and FocusRect does the same with fl_rect. Neither looks at FLTK's clip. When a rectangle is wider or taller than 32767, or starts at a large negative offset, the values go past what X's 16-bit protocol can hold and wrap. Text has the same problem. It draws the whole string through DrawUtf8 and then puts the underline and strike-out from left to left plus the returned width. That width can itself overflow, since Xft reports advances as signed 16-bit values.

The text side is being reworked so that DrawUtf8 draws in pieces and only the pieces that reach into the clip. Instead of a width it returns a TDrawnSpan, the [Left, Right) extent it actually drew. In Text I only need to adapt to that. I return early when the span is empty and draw the underline and strike-out from drawn.Left to drawn.Right - 1, not from left across a width that no longer means anything. Those decoration lines then stay near the clip and match the glyphs on screen.

For rectangles I want one helper that cuts x, y, w, h to what can matter. First I clamp the left and top to -1 and the right and bottom to the largest coordinate. I do this arithmetic in long long so that x + w cannot overflow int. Then I ask fl_clip_box for the clipped box and return false when nothing is visible. Finally I intersect the rectangle with that box grown by one pixel on every side.

The one-pixel margin matters for FocusRect. If I cut the frame exactly to the clip, fl_rect would draw its edges along the clip border, showing a dotted line where the real frame edge lies outside. With the extra pixel, edges that were outside stay just outside and are clipped away. Edges inside the clip keep their true position, because the intersection never moves an edge that already lies within the grown box. For FillRect the margin does no harm, since the clip still removes the extra pixel.

I also considered only clamping values to the 16-bit range without consulting the clip. That fixes the wrap but still sends huge fills for regions that cannot be seen. Using fl_clip_box covers both problems at once. Some edge cases need care. A rectangle lying entirely off the clip must draw nothing. A zero or negative extent after clamping must also draw nothing. The clamp to -1 on the top-left relies on nothing drawable having negative coordinates. The Line function is left as it is. Whether long lines need the same treatment still needs a look.

A test should pin down three things. A fill or focus frame far wider than the screen draws within the clip. A frame whose sides are outside the clip shows no edge along the clip border. Underlines of very long text span only the drawn extent. The hint test, with its megabyte string cut to the room beside the pointer, exercises the text path from above.